The assembler editors have no way to show line numbers, and nothing would remember such a choice between runs. Users want a View > Line Numbers option that applies to every editor. The choice should be saved with the other view settings and restored on the next start.

The settings code keeps a ViewFields table that pairs stored key names with TSettings members: Zoom, DarkColours, RunSpeed, SpeedBar and TracePane. Its comment says these are written only once the user makes a choice, so a program that never touched the view keeps exactly the keys it always had. TSettings is gaining a LineNumbers string, "1" when editors show numbers, and the editor is gaining MenuLineNumbers and SetLineNumbers. The simplest way to persist it is one more entry, {"LineNumbers", &TSettings::LineNumbers}, in ViewFields rather than in StoredFields. That way it follows the same write-only-when-chosen rule and the same load path as the other view toggles, with no special handling.

I also reflow the table to two entries per row so it stays readable. I still need to check that the editor sets LineNumbers to "1" or clears it, and probably that an empty value reads as hidden. A test should round-trip LineNumbers through save and load. It should also confirm that a settings file with no choice made gains no LineNumbers key.